The helpers that write journal lines the way a save does, one for renames and one for removals, are copied into more than one test file. Each test file should share one definition, so the expected journal format lives in one place and cannot drift between suites.

This test file defines renameLine and removeLine in an anonymous namespace. renameLine builds an "R" line from the two names, the FileIdentity of the source bytes, and the identity of the target's earlier bytes, or FileIdentity::Nothing when the target had none. removeLine builds an "X" line from the name and the identity of its bytes. Another test file has the same two functions word for word, with only a longer comment. If the journal format changes, both copies have to be edited the same way, and a missed one would leave a test checking a format no save still writes.

I am moving them into one support header, support/journallines.h, and including it from both files. The local anonymous namespace then goes away. The signatures stay the same, so the call sites need no change. In the header, the helpers should be inline so the two test files can link together. The header also needs its own includes for FileIdentity, QByteArray, QString and std::optional, rather than relying on each test file to bring them in. CountedTime is handled the same way in other suites. No new test is needed, because the existing journal tests already cover these helpers.